The read-only-folder save test only checks recorded message texts. It never shows the error the way a person would, with a dialog answered while the save's task is still running. The test should do that, so that the real interactive path is covered.

Right now saveToAReadOnlyFolderKeepsTheDocumentModified calls MISaveClick and then checks that FTexts holds exactly one entry starting with "Cannot create file". That proves the message text is right. It does not prove that the error box can be shown and dismissed while the save's task is still in progress, and that is the situation a user actually meets. If showing a dialog from inside that task hangs or misbehaves, this test would never notice.

I'll clear the recording runner with SetMessageBoxRunner({}) so real message boxes appear. Before calling MISaveClick I'll arm a TPersonAnswer that presses QMessageBox::Ok. Right after the call I'll restore recording with RecordMessageBoxes, before the seteuid reset and the permission restore, so later steps don't pop real dialogs. The assertions become person.Answered(), reporting person.Failure(), and a prefix check on person.ShownText(). The checks on the result, the window-modified flag and the file not existing stay as they are. The old size-equals-1 check on FTexts goes away. Whether the person saw exactly one box probably depends on how TPersonAnswer behaves, and that needs a look.